The check that refuses implausible boolean results currently measures each operand's enclosed volume in a separate pass over the body before the operation runs, even though the engine already walks every face loop of both operands to validate them. That extra pass is wasted work on every union, difference and intersection. I want the operand volumes to come from the engine's own validation pass, as signed volumes of the operands as they actually enter the operation, so the bounds check costs nothing extra and describes what the engine really worked on. Empty operands should simply skip the bounds.

Right now `isSoundFace` follows each face's edge loop through `checkedWalkLength`. It checks that every edge belongs to the face, has a vertex and links back correctly, walks the partner ring, and collects the vertices into a box. `prepare` calls it for every face of both operands and throws `eBadInput` on any failure. Meanwhile `Body::boolOper` calls `enclosedVolume` on both bodies beforehand, which is a second full traversal. Because the loop walk already visits every vertex in order, I can take the loop's first vertex as an apex and add the triple product of apex, previous vertex and current vertex for each step. That gives six times the signed volume of that face's fan of triangles with the origin, and the sum over all faces of a closed shell is six times its volume. The step where the current vertex is the apex itself adds zero, so how the walk treats its first edge should not matter. I still need to confirm which `before` it is passed there.

I keep the face's contribution in a local `fan` and add it to the caller's `sixVolume` only when the walk succeeds. A refused face then leaves nothing behind, although the whole operation is abandoned anyway. A null loop head means there is no apex, so nothing is added. `prepare` stores `sixVolume / 6.0` per operand. `reset` has to clear the stored volumes, and the header needs an accessor.

In `boolOper`, the volumes are now measured after any complements are taken. So volume A has to be flipped back when `complement` is set, and volume B for an intersection, where the second operand probably enters the engine negated. Null bodies return early without the engine walks, so the bounds must be skipped for them. A test should check that a prepared unit cube reports volume 1, that a negated operand reports a negative value, and that existing bounds cases, such as an empty union being refused, still hold.